When the archiver downloads with more than one connection, the helper connections fetch a forum page's topics ahead of the writer. Once they finish, they sit idle until the writer reaches the end of that page and asks for the next forum listing page, which it then fetches on its own. The next forum page should also be fetched ahead, once and only once, so parallel runs stay busy. A parallel run should make exactly the same set of requests as a one-connection run: nothing fetched twice and nothing fetched for nothing.

Today TopicPrefetcher::plan takes the forum page's topics plus one more argument, which the test passes as nullptr. The helpers fetch those topics ahead and hold each result until the writer takes it. The test pins this down: three topics, one of them a redirect, make four requests. Each page goes to the writer with its redirect log line, and the missing page's "Not found" line is not printed until the writer takes that topic. Nothing is fetched twice. The forum listing page that follows is not part of the plan, so it is probably still fetched by the writer on its own connection after the topics.

I want plan to also accept the address of the next forum page, so the helpers queue it after the topics. That is better than having the writer start the forum fetch early by itself. Going through the prefetcher means the page shares the same rules as the topics: it is kept until taken and counted in pagesTaken, and its log lines come out in order. A page planned ahead that is never taken would cost a request that the one-connection run does not make. So the caller probably must only pass a next page it will really walk, and otherwise an empty address. That call site still needs a look, along with the case where a download delay or a single connection means nothing is fetched ahead.

In this test I route "/f2", pass it to plan, and wait for five requests. Then I take "/f2" after "/t3" and expect its body, pagesTaken of 4, and a request count that stays at 5. Elsewhere, the engine archive test compares the sorted request lines of a default two-connection run with those of a "--connections 1" run. That check is what catches a page fetched twice, or a page fetched ahead that no one takes.